Truecolour documents cannot be saved as a single-image icon or cursor file. The writer only accepts 16- or 256-colour palette documents, so a 32-bit document gets an empty result and the save fails. Saving such a document should write a one-image file that shows its visible layers composed with their alpha. At the full 256 × 256 size the image should be stored as PNG, matching how icon sets already store large truecolour pages.

At present `EncodeIcon` requires `doc.ColorCount` to be 16 or 256. It then works from each layer's indices and mask. A truecolour document keeps its picture in `Layer::Pixels` instead, so it is turned away before anything is written. The icon-set code already knows how to encode an RGBA picture into a `StoredIconImage` through `EncodeRgbaIconImage`, and `EncodeStoredIconFile` writes a container. So the plan is to branch early on `doc.TrueColor` into a small helper. The helper flattens the visible layers with `FlattenToRgba` into an `RgbaImage`, encodes it as a single stored image, and wraps it in a one-entry file carrying the resource type and the hotspot. I pick the PNG form when both sides equal `kMaxIconFileSide`. This follows the icon-set writer rather than adding a second truecolour DIB encoder in this file. I also leave the palette path untouched for every document without the flag.

The guards mirror the palette path. The helper returns empty when there are no layers, when a side is not positive, or when any layer's `Pixels` size differs from `PixelCount()`. Flattening a mis-sized layer would read out of range. The icon-set side gets matching changes: `Writable` accepts truecolour layers, and pages map Palette to TrueColor. Tests should cover four things. A 32-bit document should produce a one-image file whose decoded pixels equal the composed layers, with hidden layers left out. A 256 × 256 document should come out as PNG. A document with a mismatched layer should give empty bytes. Cursor hotspots should survive too.